The batch file-name tests, like the rest of the code, live in one catch-all `qrapp` namespace, and the GBK text helpers sit in it as well. The batch code and the text conversion code should each have their own namespace, so that which part a name belongs to is clear. Behaviour must not change.

Right now the test file opens `namespace qrapp` and calls `ToGbk` unqualified. That works only because the GBK helpers from gbk_text.h share that namespace. I am splitting things up: the batch pieces (file names, `BatchNames`, display lines, failure texts) go under `batch`, and the conversion helpers (`ToGbk`, `FromGbk`, and probably `IconvConvert`) go under `qrtext`. Once that happens, an unqualified `ToGbk` inside `batch` no longer resolves. The two calls in the folder-separator test need an explicit `qrtext::` prefix. I prefer that to a using-declaration, because the prefix shows at each call where the conversion comes from. The prefix makes the line too long, so I wrap it.

The other batch test files (display line, failure text, names) need the same rename and qualification, and the version and GBK tests need the qualification. The end-to-end encoding test changes from `qrapp::ToGbk` to `qrtext::ToGbk`. The headers and sources have to move too, and that still needs a check. No expectations change. The tests should still pin down exactly the same paths, including the doubled separator and the GBK name.